When a firm's data is rebuilt during the upgrade, deleted files (retired tables, old indexes, leftover work files) can reappear after a power cut, even though the firm's completion note is written later. The directory changes must be durable before that note, so a crash cannot leave stale files behind.

In MAKE_WINFIR the rebuild deletes index and work files by mask (*.cdx, *.ntx, rob*.*, a*.*) in firm_dir. Then INDEKSUJ runs and the speed is raised to 5. After that, the firm's note goes out once its results are on disk. The file contents are probably synced elsewhere. The directory entries are not. A deletion only sits in the directory, so after a power cut the old names can come back. The note would then claim a finished firm while stale tables or indexes sit beside the new ones.

The fix is to sync the firm directory once, right after INDEKSUJ. I don't sync after each delete, because one sync covers every removal and every new index entry. firm_dir may end in a backslash, so I strip it before calling os::native_path and os::sync_directory. A nonzero rc goes through firm_error with gencode::kWrite and the step name "INDEKSUJ". That way the note is never written over a directory that isn't durable. A crash test should delete files, cut power after this point and check that none come back. The crash-test diff helper now has an option to print every difference, which helps with exactly this kind of check.